The converter can only write video files today; every output format carries a picture. Users who want just the sound of a file, for music, podcasts or recorded talks, must convert to a video format and strip it elsewhere. Add four sound-only output formats to the format list: "M4A Format (*.m4a)", "MP3 Format (*.mp3)", "FLAC Format (*.flac)" and "Opus Format (*.opus)". Each should have its own sensible quality choices. No picture should be scaled or timed, and the copy and size-limit options should still make sense for these formats.

Right now the format table has thirteen entries in five families: AVI, MPEG, disc, Windows Media, and MP4 (MP4, MKV and WebM). Every family assumes a picture. ResolveFrameSize picks a disc size or a resolution index. ResolveFrameRate picks a per-family rate. streamCopyApplies returns true only for the MP4 family, and sizeLimitApplies just forwards to it. The quality rules pair each format with a preset table and the settings field that indexes it. A new format therefore needs a row in kFormats, a row in kQualityRules, and a decision at each of these branch points.

I could fold the sound formats into the MP4 family, since they share stream copy and the size limit. But that family also means shared resolution, frame rate and constant-quality presets, and none of that fits sound alone. A separate Sound family is cleaner. A small helper, soundOnly, lets the frame-size code bail out early. ResolveFrameSize leaves the size at zero by zero for sound, and ResolveFrameRate sets the output rate to zero. Callers can then use one test instead of four format comparisons.

Quality differs by codec, so each format gets its own table and its own settings field. M4A (AAC) and Opus are plain audio bitrates. MP3 is better described by LAME's VBR levels V0 to V9, so its table stores the average rate LAME gives for each level on music, falling from 245 to 65. FLAC's compression levels 0 to 8 change only encode time and size, not the sound, so its nine rows have no rate at all. I tie the MP3 and FLAC table lengths to kLameLevels and kFlacLevels with static_asserts. That way the preset lists and the level helpers cannot drift apart.

The encoder side needs the raw level rather than a bitrate. lameVbrLevel and flacCompressionLevel return the stored index when it lies in range. For a hand-edited value outside the range they fall back to defaults of 2 and 5, which match the new settings fields' initial values. The copy setting should apply to the sound formats, because copying an AAC or Opus track untouched is useful. Video copy must not apply, since there is no picture, so I split out videoCopyApplies for the MP4 family alone. The size limit follows stream copy except for FLAC: lossless sound has no bitrate that could give way to meet a target. Any code that currently asks streamCopyApplies to mean "video can be copied" probably needs a look so it moves to the new check.

Outside this file, several things change with it. The OutputFormat enum gains entries 13 to 16 and kFormatCount becomes 17. FormatFamily gains Sound. OutputSettings gains m4aQuality, mp3Quality, flacLevel and opusQuality, plus an everySoundTrack switch whose use lies elsewhere. The quality combo texts need their own wording: MP3 as "V0 (VBR, about 245kbps)" and so on, FLAC as "Compression level N", and M4A and Opus by audio bitrate. The encoder invocation and persistence code probably need updates too, so the new fields are actually read and saved.

Tests should pin down several things. The format table should cover all seventeen rows, with index 17 now rejected. The bitrate resolution test should check each sound format's preset values through its own field, including FLAC's all-zero rows. The choice-list texts should match the preset tables exactly. I also want checks that the level helpers fall back to their defaults on out-of-range values. Finally, the copy, video-copy and size-limit predicates should be checked per family, with FLAC excluded from the size limit.